Once a line of the search has failed, every position is proved lost or not from scratch, working from the demands known for its line, even when its parent was just proved. This costs time on every node. The wanted outcome: a position whose parent has a whole proof reuses that proof and re-examines only what the drop changed. It must reach exactly the same verdict and the same demands.

Right now Search and Expand carry only `known`, the demands proved for an earlier position of the line. In `prove`, Expand builds each position's DeadEndProof from `p` and `known`, then runs Narrow. That redoes the choice collection and closure for the whole layout at every node, although one drop changes little. I'll give DeadEndProof a constructor that takes the parent's whole proof, the new position and the Undo of the drop. Search and Expand then need more than a Demands reference. They need the known demands, the parent's proof (or null) and the drop, so I'll bundle these into one struct instead of adding three parameters. At the root, SearchRoot passes no proof on the no-proof and trial paths, and passes the finished proof only after Narrow. That proof is the depth-0 position's own proof.

The carried proof's `dead()` has to cover both stages, since it stands in for `dead() || Narrow()`. A test should follow random lines of real deals. At each step it should check that the carried proof matches a fresh proof from the parent's demands, on the verdict and on every card's `before`.